The MQTT check and the show-and-try step each decide on their own whether an mqtts:// broker lacks a CA file, and both test the raw MqttCaFile setting rather than the client settings that will actually connect. They should agree with each other and with the real connection: a broker is refused exactly when the planned client has TLS, no system CAs and no CA file.

Today CheckMqtt adds the "needs MqttCaFile here" finding when plan->client.tls is set, mqtt::kSystemCas is false and m.caFile is empty. ShowAndTryMqtt repeats that same expression to skip mqtt::TryBroker, since the start's checks already refuse that case. The copies are identical now but can drift, and both read m.caFile, not the caFile inside plan->client that the client really uses. If the plan ever fills or alters the CA file, the finding and the skip would follow the wrong value. ShowAndTryMqtt already prints the CA from the plan, so the test should match it.

I'll add one predicate in the anonymous namespace, next to Plan, that takes the NetPlan and reads plan.client.caFile, and call it from both places. That keeps the decision tied to the plan rather than to the options. The edge cases stay as they are: without TLS, or with kSystemCas true, nothing is refused. A test should check that mqtts with no CA file yields the finding and that ShowAndTryMqtt returns no findings without trying the broker. With a CA file set in the plan, the broker should be tried.